The mods facade declares and defines its own locked helpers (mod details, enabled and auto-enabled checks), while the registry header is where locked access to the registry should live. One copy is enough: drop the facade's and keep every caller working through the registry's.

Today the facade holds four functions: get_details_for_mod, get_mod_details, is_mod_enabled and is_mod_auto_enabled. Each takes registry_mutex() in a lock_guard and forwards one call to registry(). The facade header already includes "tivra/mod_registry.hpp", and that header is the intended home for locked access. Keeping same-named functions in tivra::mods in both places invites clashing declarations and lets the two copies drift apart. I'm deleting the facade's definitions and declarations rather than making them forward to the registry, because a forwarding layer adds nothing. Callers that include the facade still reach the registry header through its include, though I should still check that nothing links against the facade's copies specifically.

The facade header then no longer needs <optional> or <vector>. It does need <cstdint> for the int32_t in get_mod_block_reason_text, which it should include directly instead of picking up by chance. The header comment should now say that the locked wrappers live in the registry header.

A test should check that scan_mods still reports a broken mod.json on stdout. It should also check that callers can take registry_mutex() and query registry() directly, for example that num_opened_mods() is zero after a failed open.